The console works out its mode by comparing the prompt text, so "root>", "midi>", "track>" and "conf>" are only strings on the screen. The commands are a long hand-written if/else chain, and help keeps its own idea of which words exist and in which modes. The two can drift apart, and anything that changes the prompt quietly changes the mode. The processor should hold its own mode and show it as the prompt. Each command word should be listed once, with its modes, its action and its help text, so that dispatch and help always agree.

Today `IsMode` compares `m_pConsole->GetPrompt()` against the constants `kRootPrompt`, `kMidiPrompt`, `kTrackPrompt` and `kConfPrompt`. The mode is therefore whatever the console happens to display. `Dispatch` calls `DispatchModeCommand` for Root, Conf, midi and track, then `DispatchCommand`, a chain of `IsMode` and `IsCommand` tests that ends with help, Open, Close, show and exit. Help and the conf> setting words are described elsewhere, through `GetSettingWords`, `DescribeSetting` and `ApplySetting`. The word list is written out more than once, and nothing ties those copies together.

I will give the processor a real `m_mode`, with a `SetMode` that stores it and sets the prompt through `PromptOf(mode)`. `EnterRootMode`, `EnterConfMode` and `EnterMidiMode` then become one-line calls to it. `EnterMidiMode` still refuses when `m_pMIDIData` is null and returns 0. I still need to check `SelectTrack`: it has to switch through `SetMode` as well, or track> will never be recorded as the mode. I considered keeping the prompt as the source of truth and only tidying the chain. That leaves the coupling in place, though: a test or caller that sets the prompt would still change what dispatch allows.

For the commands themselves, the code already half-describes a table; the old comment speaks of "rows 1 to 4". So I am replacing the chain with one static table, `GetCommandTable`, in which each row says which words and modes it fits and what runs. `Dispatch` keeps `ResetDumpCursor` first. It then takes the first row whose `pfnRun` is set and that `Fits` the arguments and `m_mode`, runs it, and returns 0 or 1 from `m_outcome.bFailed` as before. If no row fits, it still calls `Fail("invalid command.", ExplainInvalidCommand())`. Rows with no `pfnRun` are skipped, probably because they exist only for help. Order now carries meaning. Mode-specific rows such as track> info and midi> info must come before any general row with the same word. The conf> setting words must sit in conf> rows only, so that "layout full" and "reset" stay invalid in the other modes.

Some cases need care. "show" in root> used to fail with the reason "show works in midi>, track> and conf>". If show rows exist only for those three modes, root> falls through to the generic reason instead. The first line of the answer, "invalid command.", stays the same, but the kept reason changes, and I should check whether anything reads it. Export in midi> and track> shared a prologue: forget the last export, then fail with "file not ready." unless `m_bFileReady` is 1. That moves into a `StartExport` helper that both rows call. `ApplySettingCommand` takes over from `DispatchSettingCommand`. Exit's `SendMessageA` moves to the table's side, so this file no longer needs platform/window.h or <cstring>.

Help will compose its text from the table. For that, each setting word's description drops its leading word, so "layout takes bones or full." becomes "takes bones or full." and the word is put in front where the text is printed. I need to find every reader of `pszAccepts` and update it.

In the tests, `m_console.SetPrompt(...)` no longer changes the mode, so each one has to go through a fixture `EnterMode` instead. The existing cases should then still pin the behaviour. Commands of other modes and lines missing arguments stay "invalid command." in root> and conf>. Setting words are refused outside conf>. track> commands without data still answer. I also want a test that walks the table and checks that every row's words are accepted in exactly its modes and rejected in the rest, so that table order and help cannot drift apart again.